The telemetry readers (AVI, MP4, tail-block, SRT) write their samples straight into the clip-data track object, and that object in turn opens the files and picks the reader. This two-way tie makes the readers hard to test or reuse on their own. Each reader should hand back what it read, and the track should only store a finished result.

Right now AviTelemetryReader::read takes a TorvaClipData and returns a count. It returns 0 early when the stream lacks "RIFF" or "AVI ", and on success it calls commitTo(track) through the handler's finish. TorvaClipData includes every reader, opens the files itself and chains the readers. So the dependency runs both ways. The builder already keeps samples in scratch storage until the end, which means returning the samples as a value fits what the code already does.

I'll make read return std::optional<TelemetryReading>. A stream that is not AVI gives nullopt. That keeps it distinct from a valid AVI that simply has no samples, so the "leaves the track as it was" behaviour then becomes the caller's choice. The handler's finish closes the last group and returns m_builder.reading(). I'll also drop the TorvaClipData include. The Mp4 scanner, the P820 records and the builder need the same reshaping. TorvaClipData then stores a reading and gets its counts from it.

Tests should pin down three things: a non-RIFF input and a RIFF input that is not "AVI " both give nullopt, and a small AVI gives the expected count and gpsCount.